Reports exported to RTF lose their drawings. Lines, rectangles, rounded rectangles and ellipses are on the page and appear in other exports, but the RTF output carries only the texts and images. Any ruled table, framed box or coloured panel disappears. RTF should draw these shapes where they sit on the page, keeping their fill colour, frame colour and width, and round corners. Gradient-filled boxes should come out running in the right direction when the file is opened in LibreOffice, as the ODT export already manages.

In `rtfDocument` the loop over `page.items` handles only two kinds of item. A text item becomes a frame plus its text paragraph. An image becomes a frame holding a `\pict\pngblip` with the PNG hex-encoded. Items of kind `Line`, `Rectangle` and `Ellipse` fall through both branches and produce nothing, so every drawn element of the report is lost.

RTF has a native way to carry such drawings: `\shp` groups with a `\shpinst` block and `\sp` name/value properties. I'll build one shape per drawing item. I position it with `\shpleft/top/right/bottom` in twips against the page (`\shpbxpage`, `\shpbypage`), with `\shpwr3` so it does not wrap text, and give each one a rising `\shpz`. A line is `shapeType` 20. Its box has to be normalized, and a negative width or height becomes `fFlipH` or `fFlipV`; otherwise every line would run top-left to bottom-right. Rectangles are `shapeType` 1, ellipses 3, and a rectangle with a positive `cornerRadius` becomes 2. For that one, `adjustValue` is the radius as a share of the shorter side in 21600ths. I clamp the share to 1, and the divisor to at least 1, so a degenerate box can't divide by zero. Colours go out as the BGR integer readers expect. Widths go out in EMU: `frameWidth` times 9525, with a floor of 0.5 so a line is never invisible. A line is always stroked. A box is stroked only when its `frameWidth` is above zero, and it is filled only when `fillColor` is valid.

Where the shapes go matters. I'll collect all of a page's shapes into one plain paragraph that is written right after the page or section break and before the text frames. Then they don't disturb the text frames' own paragraphs, and the texts come later in the document.

Gradients are the awkward case. Shape properties can describe a shaded fill, but LibreOffice shades top to bottom regardless of angle. So a horizontal gradient would come out wrong, and the existing test checks left red and right blue. Rather than emit a fill that readers misinterpret, I'll rasterize these boxes. Any rectangle or ellipse with a valid `fillColor` and `gradientEnd` and a non-empty rect gets copied into a one-item `TPreparedReport`, moved to the origin, rendered with `renderPageImage` at 192 dpi, and saved as PNG. It then goes out the same way images do. Those items are skipped in the shape paragraph. An empty rect can't be rendered, so it stays a plain shape. To avoid two copies of the `\pict` template, I'll pull the frame-plus-picture code into one helper that takes the rect, page size, pixel size and PNG bytes. The image branch and the gradient branch both call it.

Nothing else in the document builder needs to change. `rtfFrame`, `twips` and the section handling are reused as they are. The shared styles index is still looked up for every item, as before.

For testing, `gradientsAndRoundCornersInDocuments` should also export the same report to RTF. It should check that the text contains a `shapeType` of 2 for the round rectangle. Then, when LibreOffice is available, it should convert both the ODT and the RTF to PDF and apply the same pixel checks to each: red on the left of the gradient, blue on the right, a white corner, and a green middle of the rounded box's edge. The left, right and edge failure messages should be prefixed with the file name so it's clear which format broke.